When the program imports the description of a ZIP member as plain text, it needs only the first few bytes. Today the ZIP library can only write a member to a new file, so each such member costs making a temporary file, reading it back and removing it. The library should also be able to hand the start of a member straight to the caller's memory. Older library builds must keep working.

The header declares one C entry point, ExtractFile, which takes the archive, the member name, a target path, maxBytes and headerOffset, and writes at most maxBytes of the member to a new file. Result codes come from ZipExtractResult. For a description read as plain text, the importer wants a few bytes, but it has to go through the file round trip. I'll declare a second entry point, ExtractToBuffer, and a matching ZipExtractToBufferProc pointer type. It keeps archive, member and headerOffset with the same meaning, and adds a caller buffer, a bufferSize, and an out parameter written. Library builds made before this one lack the symbol, so the header has to say the entry point is optional and that callers then fall back to ExtractFile. The loader probably needs a second symbol lookup that tolerates absence.

The contract has to be exact. At most bufferSize bytes are written, and a longer member yields its start. The buffer may be null when bufferSize is 0. *written is 0 on failure, and the buffer's contents are then undefined, but nothing goes past bufferSize. A negative bufferSize or a null written returns kZipBadArgument. The result codes are shared, and the enum comment should say so.

Tests should put guard bytes behind the buffer and check that they stay untouched. They should check that written lies within the buffer and is 0 on failure. They should cover sizes 0, 1, small, larger than a library block and whole, for stored and deflated members, found by header offset, by name past a wrong offset, or with no offset.